Bank messages from the inbox are marked read as soon as they are handed to the application. A message only counts as seen once it has actually been shown. If the program ends or crashes while a batch is on screen, the messages the user never saw are lost: the next start treats them as read and skips them. Each bank message should be marked read only once the user has seen it. Anything left unseen should come back at the next start, and only that. While a batch is on screen, it must not be handed over a second time.

Right now `confirm_handler_t::confirm_messages` receives only the texts and the rule. It has no way to tell the messaging side when each text has really reached the user. So the watch can only treat a message as done at hand-over. In the existing inbox-watch tests, a message's read flag reflects delivery, not viewing. I want the handler to get a per-batch acknowledgement, a `seen_t` callable taking the index within the batch, and the store to set `message_flag_read` on that message only when it is called. A return value would not work. The GUI shows boxes later, on its own loop, and a confirmation may even wait until a send dialog has ended. Only a callback that can be kept and called later fits that.

The edge cases need care. While a batch is pending, a new `event_object_created` walk must not hand those unread messages over again, so the watch has to remember what is in flight. The acknowledgement can outlive the messaging object, for example when the program is torn down with a box still up. Calling it then must reach nothing and not crash, so it probably needs a weak handle. Every implementer needs the new signature: the queue router acknowledges a text once it is safely queued, and the other test doubles acknowledge immediately. The GUI test's direct call can pass an empty `seen`, and handlers must check it before calling.

In the fake application for these tests, I will keep every acknowledgement and add a switch so a test can hold them back. The new test must pin down several points. Nothing is read at hand-over. A further notification does not redeliver. Acknowledging index 0 marks only the first message. A late acknowledgement after reset does nothing. A fresh `ppc_messaging_t` then delivers only the second message, without its port marker, and marks it read once seen.